On startup, the main window builds all its widgets first and only then applies the theme, style sheet and language. Every widget already created gets styled a second time, which wastes startup time and can cause visible restyling. Theme and language should be in effect before any widget is constructed.

Right now the MyApp constructor creates the AppNavigator and the layout, connects the ThemeController and Auth signals, and only at the end calls applyTheme() and buildGates() right before showHome(). Setting a style sheet at that point makes Qt repolish every child already in the tree, so startup pays for styling everything twice. The simplest fix is to call applyTheme() and buildGates() right after the Registry lookup, before _nav and the layout exist. Then widgets pick up the style as they are created. The signal connections for later theme and language changes stay where they are.

What I still need to check is whether applyTheme() or buildGates() use _nav or other members that are only set later in the constructor. If either one assumes those exist, it would now dereference null. I should also confirm that showHome() is still the last call. A test should check that constructing MyApp with no navigator set up yet does not crash, and that the initial theme and language show up on the first widgets.